The snapshot viewer's context menu decides what extra save entry to offer by checking for each kind of data the camera can keep with a still. Each kind has its own menu text, its own save handler and its own writer, all near-duplicates of one another. Adding a new kind of kept data means editing the menu, writing another handler and touching the still-file code. Each kind of kept data should describe itself: its menu wording, dialog title, file filter and how it is written. The viewer should then offer and save whatever the still carries, with the same behaviour as today.

Today CSnapshotViewDlg::contextMenuEvent compares m_source.kind against CStillSource::Kind::JpegStream and Kind::RawSamples. For each it adds a hard-coded entry, "Save Camera &JPEG..." or "Save &Raw Samples...", wired to OnSaveCameraJpeg or OnSaveRawSamples. The two handlers are almost the same. Each copies the bytes into a QByteArray, asks for a path with a fixed title and a single filter (the JPEG entry from InfoOf(StillFormat::Jpeg), or the local kPgmFilter), and calls its own writer. The raw one also checks the sample count against width times height before calling SaveRawSamples with the phase. On the still-file side, SaveCameraStream, SaveRawSamples, RawSamplesHeader and a switch in SaveStillSource repeat the same split. Each format lives in three places.

The cause is that the kind is a bare enum, so every place that cares about it has to know every value. The still source already has a kind. I want that kind to point at an object, a CStillKind reached through pKind, that carries what the user sees (the Info() fields saveMenu, saveTitle, saveFilter) and how the file begins (SourceHeader). The JPEG kind gives an empty header and the raw kind gives the P5 header with the Bayer phase. The raw header is also the right place for the length-against-width-times-height check. With that, the dialog needs one menu entry built from Info().saveMenu, shown only when pKind is set, and one handler, OnSaveSource. SaveStillSource becomes a single path: reject a source with no kind, no data or zero length, ask the kind for its header (taking its reason on failure), and write the header and then Data() for length bytes atomically. I'm keeping the switch out entirely rather than extending it. A switch would keep the three-places problem.

The handler still has to copy before the dialog opens, because the file dialog runs the event loop and a new still may replace m_source meanwhile. Width and height are read from m_bmih before the dialog, as they were. Instead of a QByteArray I build a CStillSource copy with the same pKind, length and phase and a fresh block filled with std::copy_n. That lets me hand it straight to SaveStillSource. The copy's offset is left at its default, and the bytes go to the block's start. This drops the QByteArray include and adds algorithm, memory and the kind header.

On edge cases, a still with no kind gets no extra entry, and the handler returns early if pKind or Data() is missing. A raw source whose length does not match the still's size is refused inside SaveStillSource. The user sees the kind's reason through ReportSaveFailure, after choosing a path, as before. A null kind yields "the camera sent nothing else with this still". The menu text comes through QString::fromLatin1, so the kinds' strings must stay Latin-1 and keep their accelerators.

Other code that set source.kind needs to set pKind instead: the capture code probably, and the test helpers certainly. The old public writers go away, so any other callers of SaveCameraStream or SaveRawSamples still need a look. The same goes for how the kind's header check treats a negative or out-of-range phase, which RawSamplesHeader used to print as "unknown".

Tests should pin a few things. Saving a JPEG-kind source writes exactly its bytes. A raw source writes the header with each phase's pattern followed by the samples, and Qt reads it back as a 6 by 5 PGM. The sources should start 3 bytes into their block so that the offset is honoured. A source with no kind, and a raw source with the wrong height, both fail with a non-empty reason and leave no file behind. The view test should build stills with &JpegStill() and &RawStill() and check that the menu offers each kind's own entry.